When the app is given a still-picture file, as the camera's still picture or as a picture such as a watermark, that starts with a PNG signature but is followed by bytes that are not PNG chunks, the refusal message goes wrong. It reports the file as "cut short" or as having an "impossible length", and it quotes four raw bytes from the file as a chunk name, which can be control characters or other unprintable bytes. Such files should be refused simply as not a PNG picture, with printable words and nothing taken from the file. Genuinely damaged PNGs should still be described.

Today `pngFault` returns a single string. If the signature is missing it says "it is not a PNG file (its signature is missing)". Otherwise it walks the chunks. For each chunk it reads the length and copies the next four bytes verbatim into `type`. Those four bytes then appear in several messages: an impossible length, a file ending inside a chunk, a failed checksum, and a first chunk that is not IHDR. The callers glue the result onto their own prefix. The capture side writes "the still picture is not a PNG picture: " or "the still picture cannot be decoded: ", and `Image::createFromPNGData` writes "PNG picture cannot be decoded: ", falling back to cairo's status text when the string is empty.

The trouble is that a signature followed by random bytes is read as if it held chunks. Whatever four bytes happen to sit in the type slot become a "chunk name" in a user-facing message, so unprintable bytes can be echoed into text. And the diagnosis itself is wrong. Random length bytes usually produce "impossible length" or "cut short", which blames the file for being a damaged PNG when it was never one.

A PNG chunk type is always four ASCII letters, upper or lower case. So I add an `isPngChunkType` check on every chunk, right after the length is read. Failing it means the bytes are no PNG. I place the check before the length test so that a non-letter type with a huge length counts as "not a PNG" and never gets an "impossible length" message. The check can only run once at least eight bytes remain, so a file ending mid-header still reads as cut short. Once it passes, every chunk name that goes into words is four letters and therefore printable.

I considered escaping the type bytes in the messages instead, but that still yields a misleading "cut short" for garbage. I also considered returning a sentinel string, but callers would then have to compare text. Instead `pngFault` returns a `PngFault` with a `notPng` flag and the `words`. Both a missing signature and a non-letter chunk type set `notPng` with empty words, and every real fault goes through a small `damaged` helper. A clean or undecidable result, such as when the inflater gives up, is `{}`, meaning `notPng` is false and the words are empty, exactly as the empty string meant before.

Other pieces have to follow. The header's declaration and comment change to the new struct. `createFromPNGData` says just "not a PNG picture" when `notPng` is set and otherwise keeps its old wording and cairo fallback. In the capture code, `pngRefusal` has to check `notPng` both when `pngHeaderSize` fails and after the size bound passes. A file with a valid IHDR followed by garbage reaches the second call. Words are appended only when the bytes are a PNG with something to say.

A test should feed the signature plus random bytes, and the signature plus IHDR plus random bytes, under several seeds. It should assert that the random type bytes are not all letters, then expect exactly "the still picture is not a PNG picture" from the camera and "not a PNG picture" from the picture path. It should also cover a zero-byte chunk type paired with an impossible length. Real damage, such as a genuine IDAT with an impossible length or a truncated file, must still be named, and every message should stay printable.